When the application-data folder cannot be used, the game keeps the player's records in the current folder and says so. If the current folder cannot be used either (it is unreadable, another user's, or open to renaming by others), the player is told nothing. They need a clear notice naming both folders and the reasons, saying that this session does not read the records, does not save its changes and keeps no log.

Today ReportRecordsInCurrentFolder builds its whole line inline. It calls getcwd(nullptr, 0), falls back to "." when that fails, frees the buffer, and glues in the sentence about $XDG_DATA_HOME or $HOME/.local/share plus an optional "(why)". The records decision in GGlobal is being reworked so that the current folder is judged as a home is, and it can now end with no usable place at all. In that case it carries a why for the data folder and a hereWhy for the current folder. Nothing reports that outcome yet, so I need a second notice, declared in the header next to the first.

Both notices open the same way and both name the current folder, so I'll pull the shared prefix and the folder name into small helpers in an anonymous namespace. The name comes from platform::GetCurrentFolder, which removes the raw getcwd/free pair. An empty result still becomes ".". The new ReportRecordsKeptNowhere takes no log, because in that case there is none, and it passes nullptr to ReportRecordProblem. That probably sends the line to stderr, which I should check. Each reason is added in parentheses only when it is non-empty. The existing notice must keep its exact text. Tests should check the wording of both notices when why and hereWhy are empty and when they are set, and that a session with neither folder usable prints the new line.